The tag dialogs (cell, table, database and probably others) each keep a member pointer for every input box or list. Their fragment() code then copies each widget's text into its fields struct by hand. This duplicates every field in three places and makes it easy to forget a field. Each control should be tied to the field it fills once, where the control is built.

Today CellDialog stores m_className as a line edit and m_valign as a combo box. Its fragment() builds an empty CellFields, lets readBox fill the box part, and then copies className from the edit's text() and valign from the combo's currentText(). TableDialog does the same for four line edits, and DbDialog builds its fields from two edits. Adding a field means touching the header, the constructor and fragment(), and nothing catches a missed copy. I want a per-dialog reader templated on the fields struct. Each control is bound to a pointer-to-member as it is created, and read() replays the bindings into a fresh struct. Overloading shownText for QLineEdit and QComboBox lets one bind template serve both kinds of control. A second bind overload covers ColourControls.

bind returns the control, so DbDialog can still keep m_dataSourceName to set its width. Order matters in fragment(): I read the bound fields first and then call readBox on the result, so the box fields still get filled. The headers drop their forward declarations and include the fragment header instead. A test should check that the generated cell and table tags match the old output for given inputs.